The shell's consultation-loading code gets several clearing and base-query helpers through a catch-all shell header. This hides which library area really owns each helper, and it keeps the shell tied to a grab-bag include. The wanted outcome is that the shell names each helper through the namespace of the area that owns it: inference, store or validation. It should include only the headers it actually uses. Behaviour must stay exactly the same: the same state is cleared in the same order, and the same base names are announced.

Right now clear_previous_consultation calls generuj_etykiety, kasowanie_prbd, kasowanie_wypadkowa_prbd, kasowanie_model_stosowany and kasowanie_zmienna_ustalona without qualification. announce_bases calls the six jest_baza_* functions the same way. They resolve inside qorm::shell probably because shell/pending_neighbours.h declares or re-exports them there. Those functions belong to other parts of the library. I want the shell to include inference/chaining_state.h, inference/summary_labels.h and store/model_base.h directly, and to call the functions by their real namespaces: inference:: for the labels, prbd, model-applied and base-name queries, and store:: for kasowanie_zmienna_ustalona.

I could keep the forwarding header and just trim it. But that keeps shell as an alias layer that nobody can audit. Explicit qualification makes ownership visible, and the compiler catches any wrong guess about where a function lives. Some calls stay unqualified because they still resolve in shell: kasowanie_etykiety, kasowanie_regula_zastosowana and the two rule-number list clears. I need to check that they still come from shell headers once pending_neighbours.h is gone. The call order in clear_previous_consultation must not change, and hipoteza must still be cleared last.

The constraint-loading file needs the same treatment. Its dogranicz and nazwy clears move to store::, and its constraint checks and number tests move to validation::. Test files switch to testing/test_session.h. Any test stub that defined removed helpers needs updating too. A test should load bases, run a consultation, clear it, and check that labels, prbd, the applied model and the fixed variables are empty. It should also check that the announced base names match the loaded bases.